The device window's frame does not handle its own failures the way the rest of the plug-in does. An error raised while the window is being displayed, or while the menu captions are loaded from the resource strings, needs to go to the plug-in's error manager. That manager reports the module, procedure, line and error number, and its answer decides whether to leave the procedure or carry on. A menu bar that lacks some tools must still get captions on the tools it has. The page buttons should also show the program's icons from the resources, skipping any that are missing.

Today the frame's Display and the menu-caption loader in M_Resources probably let an automation error escape, or stop at the first problem. The rest of the plug-in routes errors through M_PlugIn_Declarations::gobjErrMng and its VqOnError. That call gets the line, the error, the module and the procedure, and returns an answer that says what to do next. The frame needs the same contract. An error inside Display, such as one raised from InitForCommand, should be reported as "frmMain.Display" with its line and error number. When the manager answers 2, Display leaves, so nothing after the failing step runs.

For LoadResStringsToMenu the case that matters is a bar that lacks tools named in the string table. Each missing tool is one error. With an answer of 1 the loader moves on to the next tool rather than abandoning the remaining captions. The function takes the bar and an error manager directly, so a test can hand in its own manager without touching the global. The bar's layout should run once, after all captions are set, and not once per tool or not at all after a failure.

Stopping at the first missing tool would be simpler, but a host with a trimmed bar would then show raw tool names. Reporting every miss and carrying on matches how the error manager is meant to be used.

Page buttons need large images taken from the icon resources. I expect the ids to be 200 through 204, one per button. A missing icon should be skipped, not treated as an error, so the image list holds only the icons that exist. Each button then points at its own image. Page setup probably belongs with showing the window. The bench setup no longer calls M_Controls::SetPagesForMode before Display, and it now starts in command mode 100. That is a standalone start in which the device-dependent steps, which need a session, are left out while everything the frame does itself still runs. I still need to check that Display really covers what the bench used to do by hand.

Edge cases: an error manager that answers "go on" inside Display must not loop. Icon ids with gaps must not shift the mapping for the earlier buttons. The global error manager the tests install has to be reset between tests, and I need to check that the fixture does this.

Tests should pin down four things. First, the exact report for a Display failure, "frmMain.Display 30 5", and that only "InitForCommand 1" was called. Second, that the loader reports one error per lacking tool, 12 for the table here, the first starting with "frmMain.LoadResStringsToMenu 20 ". Third, that the File, Quit and About tools get "&File", "E&xit" and "A&bout this plug-in...", and that LayoutCount is 1. Fourth, for the icons, I load the small.gif from the host's test data, register it for every id but 203, and expect four large images. Button 1 of group 1 should use image 1, and that group's caption should be "Functions". The test that the error manager records what it is told lives in the test file, so no production type is needed for it.